The help window says the settings file, the title database and the debug log all live "next to the program". That is only true when the player runs from a directory the user may write, such as a build tree or a copied folder. An installed player keeps these files in the user's own data directory instead, so the help sends people to the wrong place. The help should name the directory the running player actually uses. It should list the files kept there, including the temporary file used while a disc is removed. It should also explain briefly how that directory is chosen.

Today HelpText() takes no arguments and returns a fixed HTML raw string. The string places tavr.ini, TAVR.DAT and TAVR.DBG next to the program. HelpWindow calls it in its constructor. With the program directory now chosen between the executable's own directory and the user's data directory, that fixed wording is wrong for an installed player. The help cannot know the right path by itself, so the caller has to pass it in. HelpText and the HelpWindow constructor both take a std::filesystem::path programDir, and the header comment says what it means. I considered calling FindProgramDir() or ChosenProgramDir() from inside HelpText. I decided against it: the shell already holds the directory it really uses, and a pure function of its argument stays testable.

In the text I drop "next to the program" from the settings heading. I add a section that names the directory and lists tavr.ini, TAVR.DAT (noting that tavrdb falls back to it), TAVR.DBG and TAVR.TMP. It also explains the rule: a writable directory keeps the files beside the player, otherwise they go to $XDG_DATA_HOME/tavrine or ~/.local/share/tavrine, which gets a first tavr.ini on first start. I substitute the path with QString::arg into a %1 placeholder. The path has to be HTML-escaped first, because a directory name may contain & or <, which would break the markup or disappear. I escape only the argument. That way the %1 placeholder is the only one, and nothing else in the HTML is affected.

Whoever constructs HelpWindow must now pass the program directory. That call site in the shell probably needs updating, and I still need to check where it lives. The test should render HelpText through a QTextDocument and read back the plain text. It should check that "All in <dir>:" appears verbatim, both for an ordinary path and for one containing & and < >. It should also check that all four file names are present.